Today Archive::ReadHeader both walks to the next member and fills the caller's RARHeaderDataEx, so every internal caller and test has to pass a header struct it often ignores. Separate those two jobs: advancing should only return a status, and the current member should be readable on its own, while the public RARReadHeaderEx still fills the caller's struct exactly as before.

Right now RARReadHeaderEx hands its RARHeaderDataEx straight to Archive::ReadHeader(RARHeaderDataEx*), which passes over an unprocessed member, walks the blocks, follows the parts across volumes, and writes the public record, all in one routine. The tests that drive Archive directly keep a throwaway hd only to satisfy that signature. I want ReadHeader() to take nothing and return 0 or an ERAR_* code. A member() accessor then exposes the walk's current Member, valid until the next ReadHeader, ProcessFile or Close. The walk and the member description also split into NextFileBlock and DescribeMember.

Filling the public struct moves to the C API layer. After a zero return, RARReadHeaderEx calls rarlib::FillHeaderRecord on handle->archive.member() and the caller's struct. On a nonzero return it leaves the caller's struct untouched and passes the code through unchanged. I need to check that this matches what the old ReadHeader left in `out` on error. The tests change to call ReadHeader() with no struct. They should still pin the same sequences: ERAR_END_ARCHIVE at the end and ERAR_BAD_DATA staying sticky once the KDF budget caps the walk.